On the Apps tab, setting an app's policy to "Global" with the arrow keys takes its row off the list at once. The next arrow key then lands on the row that moved up and changes a different app. A keyboard user should keep acting on the same app until they Tab away from it.

Today AppPolicyEditor::refresh runs from a queued rebuild whenever the engine's settings change, and rows_.update rebuilds the rows from the configured policies. Choosing "Global" in a row's combo removes the app from appPolicies, so the next rebuild deletes that row. The focus then moves to the row that takes its place, and an arrow key there changes the wrong app. KeyedRows already has hold/release for this case: a held row stays put while the focus is in it, and a callback fires once Tab leaves it. So I give AppPolicyRow two signals, policyChosen (from the combo's activated) and removeClicked, and build rows through a new makeRow that connects them.

policyChosen holds the row and asks for another rebuild when the hold lets go. For that I need to keep the QueuedRebuild as rebuild_. removeClicked releases the row, because Remove should drop it right away. The empty state has to follow rows_.rows() rather than apps, so the list stays visible while a held row remains. Tests need to pin down a held row keeping its position as other rows change, then leaving after Tab. The keyboard test should also move to Remove, since Global no longer takes a row off immediately.